The weather images are loaded as loose globals in the shared-media code, and the splash drawing routine is hidden inside this file's anonymous namespace. The weather state should be owned in one place and created when the program starts. Draw_splash should be callable from outside this file, as its header declaration promises.

Today startup() calls load_shared_media(), which loads the cloud, ground, background, night, raindrop and snowflake images into the IMG_WEATHER_*, IMG_RAINDROP and IMG_SNOWFLAKE globals. It also sets their mask colours and handles by hand. I'm moving that into weather.h, so load_shared_media() will call Weather::load_images() instead. In this file I include weather.h, and right after load_shared_media() I build the weather object with Weather::create(0, 0, 0, 0, 0) into w. The images must be loaded before create() runs, so that order matters. What w is declared as, and what those five zero arguments mean, still needs a check against weather.h. Any other code that reads those image globals also needs a look, because those globals go away.

draw_splash() sits inside the anonymous namespace, but the header now declares it as a public function. To avoid a linkage mismatch, I close the namespace just before draw_splash() and reopen it right after, so splash_skipped() and the other helpers stay internal. This keeps the helpers local instead of exposing them all. A test should check that draw_splash() links from another file and that weather exists after startup.